The source isn't laid out to match the project's formatter style. Wrapped declarations, one-line switch cases, and comment alignment differ from what the formatter produces, so reformatting runs create noisy unrelated changes. The code should already match formatter output so future edits stay clean.

In this header, the AdoptDib declaration is wrapped across two lines. Its trailing parameter, bool alphaKnown with its default of false, sits on a continuation line, but the whole signature fits within the column limit the formatter now uses. Other places have the same drift. Some functions have compact one-line switch cases that the formatter expands. Some end-of-namespace comments carry a single space before the slashes. Trailing comments are aligned in ways the formatter would realign. This is a whitespace-only pass: no behaviour, signature, or default argument changes.

I'm joining the declaration onto one line rather than hand-tuning the wrap. Matching what the formatter emits exactly is the whole point; otherwise the next run reverts it. The header's comment block above AdoptDib stays untouched. Nothing needs a new test. A build confirming the declarations still parse, plus a formatter check in dry-run mode reporting no diffs, is the meaningful verification.